When a read or write on a Stream fails, the underlying file is left in a bad state. Its error or end-of-file flag can stay set, and its real offset can drift from the position the stream tracks. A failed operation should leave the file at the stream's own position, so later operations stay consistent.

Today Stream::Read checks the requested count against GetSize() - GetPos(), calls Turn(false), and then calls fread. If fread does not return 1, it reports "Stream read error." through Debug::Error. It does not clear the FILE's error or EOF flags, and it does nothing about the offset. A partial fread can still advance the C library's offset by some amount, so the FILE and the stream's `position` member disagree. Write already calls clearerr after a short fwrite, but it also leaves the offset wherever the partial write stopped. If the caller recovers from the reported error, the next operation starts at an offset nobody expects. Turn probably relies on the stream's idea of where the file stands too, so that still needs a look.

I treat `position` as the authority. On either failure I clear the error state and fseek back to `position` with SEEK_SET before raising the error. Working out how far the partial transfer went with ftell would be fragile and adds nothing. A test should force a failing read and a failing write, then check two things: ferror and feof are clear, and a following operation lands at the offset the stream reports.